Merging large mods with `merge` is slow, and the text report is hard to use. When three whole mods are merged, every value a mod lost and every open conflict gets its own line, so the report can run to thousands of lines. The report is also built in both text and JSON form on every run, even though only one is printed. I want the merge and its report to run noticeably faster. The text report should say at a glance how many values each mod lost and to whom, and list only a readable number of entries. `--json` should still give every entry.

Today `Reporter` builds both forms in the same pass. In `settle`, every loss appends a text line to `Tally::lost` and a JSON object to `Tally::lost_json`. Every open conflict appends to both `open_` and `conflicts_json_`. For each changed field that is in conflict or left open, `add_field` builds a `Named` with the terminal caption and the JSON head. `head(slot)` decodes the creature's name and rebuilds its prefix on every call. The `value` callback runs several times for the same side: once for the JSON values map, and again for each text line and each loss, with `value(taken)` recomputed for every loser. All of this is joined with chains of `+` temporaries. On a merge of whole mods, most of that work produces text that is never printed.

My plan is to give the `Reporter` a `json` flag taken from `o.json` and build only the requested form. `Named` then fills just `json_head` or just `what`. Within `settle`, each side's value is computed at most once, through a small memo vector keyed by index into `changed_by`. The winner's index is looked up once so its value is shared by every loser. That lookup assumes `taken` is always in `changed_by`, which I should confirm in `merge_mods`. Slot heads are cached in `heads_`, built on first use, and the terminal captions are converted once in the constructor. I'll append with the variadic `add_to` helper instead of concatenation; I still need to check where it is declared and that it is included here. I considered keeping both forms and only trimming the output, but the cost is in building the text, so a choice made up front is the better fix.

For readability, the text report caps each mod's loss list and the open-conflict list at `kListed` (100) entries. Past the cap it prints "... and N more (--json lists every one)". Each mod also gets a summary line such as "lost 12 to mod 2, 3 to mod 3", kept in a `std::map<int, size_t>` so the winners appear in mod order. This needs `<map>`, and `<optional>` for the memo. JSON keeps every entry, and its structure should be unchanged.

The counters need care. `lost_to` is counted in both modes. `lost_count` only advances in text mode, which is the only place it is read. `open_count_` advances on every open conflict, before the JSON branch returns. The trailer uses a strict `>`, so exactly 100 entries print with no trailer. The "lost" summary line appears only when the mod lost something. The open-conflict header still uses `r.open`, while the trailer uses `open_count_`. These two should agree, but that is worth checking. When the count passes the cap, text mode computes no values for that entry, which is where large merges save time.

The same commit changes `read_patch_file` to fill a piped buffer, a `WholeFile`, and a `string_view`. `load_patch_side` has to pass all three and keep them alive while `read_patch` parses. The merge benchmark also needs to cover dry runs with and without `--json`, alongside the full write.

Tests should pin down several things:
- A mod with more than 100 losses lists exactly 100, followed by the correct "... and N more" line.
- Exactly 100 losses produce no trailer.
- The summary line counts losses per winner, in ascending mod order.
- Open conflicts are capped the same way.
- The `--json` output matches the old output entry for entry, including `patch_before` and `"taken": null` for open conflicts.
- A patch side still loads correctly with the new read path.